The folder-claim code and the tests around it can stand in for how owner and access lists are read through an open handle, but not for how they are set through one. Setting on an opened folder calls the system directly, so tests cannot see what owner and list were applied, nor make the change fail. Reading through a handle also lives in the claim code with its own byte type, unlike the path-based pair. Reading and setting through a handle should be replaceable together, next to the path-based pair and with the same descriptor type, so tests can check both.

Today this file exposes two replaceable pointers for path-based work, ReadPathSecurity and SetPathSecurity, that tests can swap out. The handle-based side is split. Reading lives in the claim code as HandleSecurity, returning a vector of unsigned char behind handleSecurityLookup. Setting happens inline in SecureOpenedFolderTree, which calls SetSecurityInfo with the Administrators owner and a protected DACL. So a test can fake what a handle reports, but anything SecureOpenedFolderTree applies to the real folder goes straight to the system and cannot be observed or made to fail.

I want a matching pair for handles in this file: ReadHandleSecurity, returning the descriptor as a std::string like the FromSddl helper the claim tests now use, and SetHandleSecurity, with the same owner, dacl and inherit arguments SetPathSecurity takes. The default reader is the existing GetSecurityInfo logic moved here, returning an empty string on failure, which HandleDistrust already treats as unreadable. The default setter builds the SECURITY_INFORMATION flags from its arguments. A non-null owner adds the owner. A non-null dacl adds the DACL flag, plus the protected or unprotected flag depending on inherit. Keeping the owner, dacl and inherit arguments identical to the path setter's lets both be reasoned about the same way. I prefer this to adding another one-off hook in the claim code, which is how handleSecurityLookup came about.

SecureOpenedFolderTree then calls SetHandleSecurity(handle, administrators, dacl, false), which should give the same owner, list and protection as before. One edge needs care. A null dacl now means "leave the list alone", where the direct call would have applied whatever null list it was given. The dacl here comes from the descriptor built from the sddl passed in, so it probably always has a list, but I should confirm that for every caller. The claim code drops its own reader and pointer and switches to ReadHandleSecurity. The header declares both pointer types and names SetHandleSecurity in the SecureOpenedFolderTree comment.

The tests should replace both pointers and restore the saved originals afterwards. The fake setter should record each call as the file id plus a self-relative descriptor holding the owner, the list and the protection bit, and return a configurable result. That lets the tests check that the Administrators owner and a protected list were set on the very folder that was inspected, and that a failing set is reported rather than ignored.